Subtracting a shape that crosses the base outline four times gives a wrong answer today. When a thin bar cuts a long rectangle into two separate pieces, subtraction quietly returns only one of them as if it were the whole result. It should refuse that case, say why, and leave the rectangle as it was. A four-crossing cut that leaves one outline, such as a notch, must still succeed and visit every crossing.

The current test for a bar crossing a 6 by 2 rectangle expects an area of 2.0, and its name says that only the first and last crossings bound the run. So the walk jumps from the first crossing to the last and drops whatever lies between. In that case the true result is two separate pieces. One output spline cannot hold them, so the honest answer is to refuse. The call should return false, report `PairReason::NotOneLoop` through the optional reason argument, and leave A at area 12. I prefer refusing over keeping the largest piece, because any single piece is still a wrong answer for the caller.

Refusing every case with more than two crossings would be too blunt, though. A shape that dips into the top edge twice and comes back out, leaving two notches, also crosses four times, yet the result is still one loop. That case needs its own test: it must succeed, leave a clean loop of area 12 − 2, and keep the points (1,1) and (5,1). Those two points only survive if the walk passes through every crossing and not just the outer pair. The reason value also has to be passed up through applyOperation to the per-pair report, and the differential tests probably need new expectations to match.